Thumbnails come back from the decoder helper fitted into the square box, and the window then smooth-scales each one to the size it is actually drawn at. That scaling runs on the window's thread, once per thumbnail, while the user browses. The helper should instead deliver each thumbnail already at its drawn size, with exactly the same pixels the canvas produces today, so the drawing itself no longer has to scale.

Today `DecodePlatform(path, fitWithin)` and `DecodeAhead(path, fitWithin, group)` only tell the helper a fit box, so the image arrives at box size. The thumbnail code then scales it to the rectangle from `ThumbnailRect`, which depends on the picture's size, the edge, and the client width and height. The helper can only do that scaling if it knows those values. So I'll add an optional `DecoderProtocol::TThumbnailDrawing` argument, defaulting to empty, to both calls. Existing callers keep their behaviour, and the declaration pulls in `DecoderProtocol.h`. The client forwards the argument to `Submit` and `TakeAhead`, and the pool copies it into the request. A prefetched job has to match on the drawing too; otherwise a job fetched at box size could be handed to a caller who wanted a drawn-size image, and the other way round.

The real risk is pixel drift. The test should run a JPEG, a portrait, a picture smaller than the target (stretched), one that exactly fits (not scaled) and a 1-bit image (converted to full depth before scaling). For each it should check that the reported size is still the original, that the image matches the drawn size, and that every pixel equals the canvas path's result.